Grid windows still cut text at the default font. A column header too long for its column is clipped: a long label in a non-wrapping grid, or a heading in a wrapping grid that needs more lines than its row allows. A list item floated over a column is clipped the same way. A grid of just two or three columns, squeezed by the rest of its window, can hide a column past its right edge so the user has to scroll. Each header and list item should show whole, and a grid of a few columns should show all of them side by side.

ParamGrid's column widths come only from the twips each window sets, so nothing checks them against the text. Both the fit helper cutCells and the window-geometry check count a cell as fitting with two focus-frame margins around the text, plus one each. When the view shows grid lines, though, it draws that line inside the cell's right and bottom edge. The check is therefore one pixel too generous, and I'm adding that line to the margin in both places so they measure the way the view draws.

The fix for clipping is a per-column widenToText(col). It only ever widens a column, never narrows it. A column that a window sized generously keeps its width, and widening one column can't start cutting another. For each visible row I take the text of a cell that isn't part of a span. A spanned title is the clearest case: it belongs to several columns, so charging its whole width to one would be wrong. I measure each cell in its own font when it has a FontRole, otherwise in the grid's font. I skip hidden rows and rows of zero height, since they show nothing.

Non-wrapping grids are simple: the width is the widest line after splitting on newlines, plus the margin. Wrapping grids are where a naive approach fails. Widening to the one-line width would make a heading meant for a two-line header row needlessly wide. So I step up from the current width and stop at the first width where the wrapped bounding rect fits both the width and the row height minus the line. If nothing up to the one-line width works, I use the one-line width, which is the widest it ever needs to be. For a list floated over a non-fixed cell I also cover every item text in the grid's font. The new width goes into m_colTwips as well as setColumnWidth, so later twips-based sizing doesn't shrink the column back.

The hidden-column problem is separate: it comes from layout. keepColumnsInView sets the grid's minimum width to the sum of its visible columns, plus twice the frame and room for a vertical scroll bar. Without that scroll-bar room, a grid with more rows than it shows would lose a column under its own scroll bar. A min width is better than fixing widths in every window, because layouts already honour it. In the test helpers, columnsBeyondView reports a grid of at most four shown columns whose widths exceed its viewport. Wider tables are allowed to scroll. The window-geometry test now runs its checks on every tab page as well, since grids on later tabs are where this hides.

The tests pin down the behaviour in four cases. A three-line heading in a 600-twip wrapping row widens, but stays narrower than its one-line width. A long label in a non-wrapping grid widens. A list item like 标准门洞形(底角修圆) gets the width it needs plus the margin, grid line included. A 200 px column doesn't change. In every case column 0, which is under a spanned title, keeps its starting width, and cutCells with fixedOnly false finds nothing. A separate test squeezes a two-column, thirty-row grid in a 400 px window beside a wider sibling. After keepColumnsInView, columnsBeyondView should report nothing.

Calling these from each affected window is further work. I still need to find which windows have clipped headers, probably by running the geometry test.